Engine setup currently lives only in the command-line tool. There it registers the engine classes, and nothing else does. Benchmarks, tests and any other entry point have no single call that brings the engine to a usable state: classes registered, and the project-file, template and generation operations installed. They need one shared, repeatable setup call.

Today the CLI's main publishes the data folder and then calls vantorel::cli::registerEngineClasses. That function fetches the ClassFactory singleton itself and registers the foundation, project, template and generator classes. It sits in the cli namespace, so benchmarks and the test runner can't reuse it sensibly. It also doesn't install the project-file, template or generation operations, which the other entry points probably need too. I'll move it into the engine as setUpEngine. Registration will take the factory as a parameter. A separate installEngineOperations step will cover the three operation installers. setUpEngine wraps both in std::call_once, so a benchmark main that calls it and then calls runWithRatios, which also calls it, won't register twice.

The test main only installs the operations, which suggests individual tests set up their own classes. In the CLI, main swaps to the new include and the new call. Everything else stays as it is: the data folder is still published first, and version handling is unchanged. A test should pin down that calling setUpEngine more than once is harmless, and that the CLI's commands still find their classes and operations.